Batch conversion guesses each job's real output name when it plans the list, by taking the requested name and swapping in the exporter's extension. That guess is carried on every job and sent through the worker pipe. When the exporter picks a different name, or writes nothing because it failed, the guess is wrong. Each batch result should instead report the path the export actually wrote, and an empty path when the job failed. Callers and logs then show where a file really landed.

Today `PlanBatch` fills two paths on each `BatchJob`. `output` is the name the user asked for, such as `out/one.xxx`. `expected` is the predicted file, such as `out/one.raw`. `EncodeJob` and `DecodeJob` carry `expected` across the worker pipe, and the tests check that it survives. The prediction is computed before anything runs, so it can only mirror the planner's idea of the exporter's naming. It says nothing about what happened. For the failed second input in `SecondInputMissingFailsAloneAndTheListStays`, it would still claim a file that was never written.

The driver's `ExportFile` already accepts a `written` out-parameter, so the export can report what it wrote. I'd drop `expected` from the job and give `BatchResult` an `output` field, probably filled from that report. This beats tightening the prediction, because any rule the planner copies can drift from what the exporter does. The job keeps `output` as the requested target. The pipe encoding then only needs to round-trip `index`, `entry` and `output`, and malformed lines such as "x\ty" must still be rejected.

On failure the result's `output` stays empty while `reason` carries the error, such as "No such file". The target folder is still created, and the existing test already checks that. Any code that read `job.expected` needs a look and should switch to the result. The tests should pin three things: the converted result's `output` equals `out/one.raw` as the export reported it, the failed result's `output` is empty, and `output` survives the job line encoding.